When the program is installed system-wide under /usr, an operator with no records settings of their own starts with the built-in defaults. The records setup an administrator has made for the whole station is never used. On a shared station every operator should fall back to the station's records settings (/etc/velcor200efm/records.ini). A personal file, where one exists, should still take precedence.

Today LoadRecordsSettings reads only RecordsSettingsPath(dataDir), which is records.ini beside the default SQLite file under the data directory. If that file is missing, the defaults apply. The host side is learning about a system settings directory: SystemConfigDir returns /etc/velcor200efm/ for a program under /usr and "" for anything else, such as a build tree. The records settings should use the same notion. I'll add SystemRecordsSettingsPath, which asks SystemConfigDir about QCoreApplication::applicationDirPath() and appends records.ini, returning an empty string when there is no system directory. The loader then picks the user's path when it is a regular file, and otherwise the system path if that exists as a file. I'm not merging the two files key by key, because a whole-file choice is easier to reason about.

The existing guard stays. CanReadInputFile with InputKind::SettingsFile still runs on whichever path was chosen, so a pipe or device at the user's path, with no station file to take its place, still yields the defaults with a warning. Saving probably still writes to the user's path, and that needs a check. One edge case: a user path that exists but is not a regular file is skipped in favour of the station's file. Tests should cover the user file winning, the fallback, and the empty path outside /usr.